The diagram dialog only offers linear axes. Frequency responses, decades and other quantities spanning orders of magnitude cannot be plotted usefully. Users want to choose a logarithmic x axis, with points spaced geometrically, and a logarithmic y axis, right in the dialog before the diagram. The choice should be remembered for the next diagram, like the variable and the point count.

Right now DiagramDialog builds its DiagramRequest inside attempt() from the combo box, the two edits and the points spin box, then hands it to SampleDiagram. There is nowhere to choose the axis scale. The request probably carries xScale and yScale of type AxisScale, and the sampling decides what logarithmic spacing means. So the dialog only needs two check boxes in the header, logXBox and logYBox, exposed publicly like the other fields so DiagramCommand can preset and read them. Their accessible descriptions state the limits: "von" and "bis" must be above zero for a log x axis, and a log y axis doesn't show values at or below zero. The engine's refusal message then handles a bad range, as it already does.

I also want to split request() out of attempt() as a const method. That way the request can be inspected without sampling, and attempt() stays a thin try/catch around SampleDiagram. DiagramCommand needs m_logX and m_logY to remember the choice between runs. In the test, I check the log y box and assert data.yScale comes back Logarithmic.